Some lines in the sources run past the project's line-length limit. One example is the one-line mutable `At(NodeId)` accessor in the bookmark tree. This makes them hard to read and leaves them out of step with the formatter's output. Those lines should be reflowed to the formatter's style without changing behaviour, so formatting checks and diffs stay clean.

In the bookmark tree, the mutable `At(NodeId)` is written on one line. It shifts the id right by `kChunkBits` to pick the chunk and masks it with `kChunkMask` to pick the slot inside that chunk. Its const twin just below already puts the return on its own line inside braces. The one-liner is the odd one out, and it is too long for the column limit. I give it the same three-line shape as the const overload. The expression stays exactly as it is, so the indexing into chunks that never move is untouched.

The same kind of overlong line turns up in other files in arithmetic, loops and lambdas, and some trailing comments there are out of alignment. Those get the same purely mechanical treatment. No test needs to change, since the behaviour is the same. The existing tree checks should pass as they are, and a formatter dry run on these files should report nothing.